The appearance controls (contrast button, freeze button, brightness slider) are not placed relative to the gate face. At some view sizes they can fall outside the view or cover drawn parts of the face. They should sit in a row over a free part of the face and move and scale with it at every size, so they never hide the face.

The file I'm editing is a comment map of the view tree. Today it lists contrastButton, freezeButton and brightnessSlider as direct children of the root, beside pluginView, with nothing saying where they go. I'm making pluginView a container that places them on the face's design canvas. It fits YOXGateViewBase::canvas into its bounds by aspect fit, the same way the face is fitted. Each time its size changes, it scales fixed canvas rectangles for the three controls and sizes the button titles from the vertical scale. I chose this over autoresizing masks on the root because masks don't follow the aspect-fit letterboxing. A tall view puts the face in the middle, and the controls have to follow it there. The controls move under the container, so the comment has to show them nested there and say where they sit and why.

The rectangles sit in the band between the meter's base line and the title. They have to stay clear of knobs and buttons even when those are grown while touched. The zero-scale case skips the font update. A test should render at several sizes, including 512 by 340, 1024 by 680, a tall 600 by 900, and 1536 by 1020. It should show the controls by long press and by the contrast button. Then it should check that each control stays inside the view, covers only undrawn face pixels (with every knob grown and at rest), draws only within its own frame, and actually shows.